The edit panels show keys, passwords and community strings as plain text. Anyone watching the screen can read them. So can anyone reading a validation message, because that message quotes whatever was typed. The binding's list view shows these values in the clear too. Secret fields should echo dots by default, and the list should mask them. Operators need a "Show secrets" choice next to the other control buttons to reveal them when they need to. Validation messages should name the field without quoting a secret's value. Labels should also stop interpreting rich text.

Today TEditsPanel builds a label, a check box and a value widget for each item of the binding. A QLineEdit row always echoes normally, whatever the OID holds. BrokenValue takes the typed text and passes it straight into TvValueCheck::Message. So when a community string or key fails a syntax rule, the message box shows it in full. The labels are plain QLabel instances built with `new QLabel`, and an item label that starts with markup could be rendered as rich text.

The catalog already knows which OIDs are sensitive, because TvSecretVars::FindInstance finds them. I want to decide once per row, when the row is built, and store that as a `Secret` flag on EditRow. That is better than asking the catalog again each time the mask has to change. A secret row's edit starts with Password echo mode. Combos and other value widgets keep their look, since only QLineEdit rows are masked. In BrokenValue I pass TvSecretVars::kHidden to the message in place of the text. The rule check itself still runs on the real text, so validation does not change.

The toggle goes on the shared TCtrlBtnPanel as the ShowSecrets check box. It starts hidden. ArrangeCtrlBtn makes it visible only when HasSecrets() is true. A panel's buttons can be rearranged more than once, and more than one panel can arrange the same button panel. So before I connect `toggled` to SetSecretsShown, I disconnect that box from this panel, so repeated arrangement does not stack connections. I also set the box's checked state from secretsShown_ inside a QSignalBlocker, so syncing the box does not feed back into the panel. Each box goes into secretToggles_ once, as a QPointer, because a button panel can be destroyed before the edits panel. SetSecretsShown then updates the echo mode on the secret edits and tells the binding's TvListSortProxy about the change. It also sets every recorded toggle that still exists, again under a signal blocker, so all the boxes agree and none of them calls back in a loop.

Other approaches are possible. I could keep one global "secrets shown" setting, but that would reveal secrets in every window at once. I could re-check the catalog every time the toggle changes, but the per-row flag is cheaper and also serves HasSecrets. The proxy has to hear about the change because the list view and its copies and CSV exports read through it. The tooltip promises that exports show dots until the box is ticked. That proxy method probably still needs writing or checking.

Labels move to TvPlainText::NewLabel, both in the row labels and in the bit-number labels of the bitmap dialog, and the same goes for the other forms. The ShowSecrets caption is wider than a button, so TCtrlBtnPanel::ArrangeButtons has to let that box take the margins, within PanelWidth.

Tests should cover several things. A secret row's edit starts with Password echo mode and a plain row's does not. Ticking the box flips the echo mode and updates every recorded toggle without recursion. The box stays hidden when no row is secret. Arranging the buttons twice leaves a single connection. A broken secret value produces a message containing the hidden marker and not the typed text. A destroyed button panel leaves no dangling toggle behind.